An item's format, such as "F4", "U4[4]" or "A[1..64]", is spelled out in two places: the item summary and the definition table's format cells. Each builds the text its own way, so they can drift apart. Both should show one identical rendering, with "?" for an unknown code.

Right now `item_summary` looks up `format_name(item.form)` with a fallback of "?". It picks `msize`, or `size` when `with_max_size` is off, as the maximum. It prints the bare name when that maximum is zero and otherwise adds a bracketed `size_text`. `item_format` in the table code repeats the same bracket rule, but it takes the name from a stored "format" text field rather than from the code. The two can disagree on the name and on the "?" fallback. I want one helper next to `format_name` and `size_text`, taking code, size and max size, declared in the header with a short comment. `item_summary` appends " " and the item text to its result. The table cell reads "format_code", "size" and "max_size" as numbers and passes them in. That means the cell no longer needs the "format" text field.

The behaviour must stay the same. A zero max size shows only the name. An unknown code shows "?" with or without brackets. When `with_max_size` is false, the size is passed as its own maximum, so `size_text` gets equal values. Tests should pin down "F4", "U4[4]", "A[1..64]" and a "?" case, for both the summary and the table cell.